The blank image and the float-data image are both nothing more than a width and a height, yet each carries its own copy of the same code. Each has its own size setters that clamp to at least 1, its own on-demand empty bitmap, its own text form with Width and Height lines, and its own file load and save. Any fix to one has to be made twice, and the two can quietly drift apart. I want that behaviour kept in one place. Each image's text section, its Assign and the blank image's more lenient text reading must stay as they are.

Today TGLFloatDataImage has its own width_ and height_, SetWidth and SetHeight that clamp to 1 and invalidate on change, and a GetBitmap32 that builds an empty TGLBitmap32 of that size. Its SaveToText writes "[FloatDataImage]\r\nWidth=…\r\nHeight=…", and its LoadFromText reads the two keys through TextImageValue. LoadFromFile and SaveToFile go through ReadTextFile and WriteTextFile. TGLBlankImage does the same thing nearly line for line. The one real difference is reading: its LoadFromText finds "Width=" and "Height=" anywhere in the text.

I am putting the shared parts into a common base under TGLTextureImage. Because I want only one SaveToText, the base will write the section name from a pure virtual TextSection. LoadFromText becomes virtual with the TextImageValue reading as its default, so the blank image can keep its own override. That matters for files: LoadFromFile now lives once in the base and calls LoadFromText, so a blank image loaded from a file must still go through its own parser. Making the function virtual keeps that true. Each Assign stays in its class and keeps its dynamic_cast to the exact type, so a blank image still won't take its size from a float-data image. The size copying moves into a protected AssignSize. The blank image's reader now uses Width() and Height() because the fields become private to the base.

The float-data header also has to change: its base class, the removal of its duplicated members, and a TextSection returning "FloatDataImage". Tests should check several things. The saved text must be unchanged byte for byte for both classes. A key that is missing or not a number should leave the size as it was. Values below 1 should become 1. A blank image loaded from a file should still use its own reader, and Assign between the two kinds should still fall back to the base TGLTextureImage::Assign.